The test where an abort releases a serial probe blocked opening a FIFO is flaky. Its cleanup may run before the abandoned open is actually waiting for a writer, which can leave that open blocked. The test should reliably let the abandoned open finish.

The test opens a FIFO with O_WRONLY | O_NONBLOCK once, after the probe is reset and the trace sink is removed, and closes the descriptor if the open succeeds. With O_NONBLOCK, a writer open on a FIFO fails with ENXIO when no reader has the FIFO open. If the probe's background open has not yet reached the point of waiting for a writer, this single attempt fails and the cleanup does nothing. The abandoned open then stays blocked, and it could grab a writer meant for some later test on that path.

I'll retry the nonblocking writer open in a loop, up to 500 times with a 10 ms sleep between tries, and stop at the first success. That bounds the wait at roughly five seconds, so the test never hangs if the reader never appears. I'm using the same pattern in the serial port cancel test so the two cleanups stay consistent. That file also gains an atomic flag so its writer stays open until the next open completes. This test needs no such flag, because nothing opens the FIFO after the cleanup.